When a material use is entered on a performed operation, the stock check only tests the operation's own day. A use can still pass even if it, together with the withdrawals the entry already has pending, leaves the stock of a later day below zero. Such a use should be refused and explained, and the stock movements form should count the pending withdrawals.

Right now the material entry's ReadUse only checks the operation's own day. The entry's pending withdrawals are ledger rows without a date, so they are ignored until they are booked. A later dated withdrawal can then end up below zero. The stock module now has a general rule, FirstShortfall over a list of LedgerChange, with RefuseShortfall to show the message. I want to feed that rule the entry's pending rows as changes dated on the operation's day, plus the new use converted into the material's own unit. I don't want another single-day check. This header only needs to declare a helper that returns those pending rows. It reads the performed stock table through the existing pending filter, and the stock header is now included for the LedgerChange it returns.

The check only applies to performed entries with stock keeping on and a material chosen. Planned ledgers hold no stock. When there is no operation form, the day falls back to today. When there is an operation form, the stock movements form gets the same pending day so its figures match the check. A test should cover two things. First, a pending withdrawal plus a new use that together empty a later day's stock must be refused. Second, a use that only touches days with enough stock must pass.